When the lab server restarts, every signed-in student loses their session, including any test run under way, and has to sign in and start over. Sessions should come back after a restart with the same person, role, grades, journal file and current run, so an interrupted test can simply be continued. The file-backed course also has to keep up with the wider course interface the server and the desktop windows now use: reporting the options problem, statistics with progress, local read size, test authoring and install, and monitoring.

Today the file-backed course only gets into a signed-in state through a sign-in, which reads the stored grades and starts with no run. The server can save a session's name, role, grades, journal and run, but it has no way to hand them back. So I am adding one entry point that takes all of these at once. It reads the settings file the way a sign-in does, so the administrator login and other settings are current. It then puts back the session's own journal name instead of the one the settings name, because the journal a session was writing must not change under it. Name and the run object are moved in as given, and the grades are copied.

The other edits follow from the course interface. The options-file problem becomes a virtual override that returns a string by value, replacing the local accessor that returned a const reference, so the server can ask any course for it. The statistics call takes a progress callback that defaults to empty, so existing callers still compile. The authoring calls for items, test files and figures are declared so the desktop installer can go through the course. This course has no monitor, so it reports none.

A test should check that after a resume, signedInName, role, grades and run match what was passed, and that journalName returns the journal that was passed, not the one in the settings file. If the settings file is missing, the settings read throws before the journal is set. What happens to the session in that case, and how the server's restore deals with the throw, still needs a look.